ChangedTiles has two ways to mark drawn runs: one that takes a batch and a convenience that takes a single run. The single-run form invites marking run by run, and each call then does the work of marking a whole batch just to cover one run. We want one way to mark runs, always as a batch, so callers hand over everything they drew at once. The tests must still show the same tiles and rectangles being reported, including when one batch mixes runs from different tile rows and columns.

Right now the header declares `MarkConvex` for the runs of one shape and a batch `Mark` taking a span of `Span`s. It also has an inline `Mark(const Span&)` that wraps a single run in a one-element span and forwards it. The tests use that convenience everywhere. They pass braced triples like `{y, kTile + 3, 3 * kTile - 2}` straight to `Mark`, and the multi-run test calls `Mark` four times in a row.

I want to drop the single-run overload so that marking always happens per batch. Once it is gone, a bare braced triple has no single-run `Mark` to bind to. Each call in the clear test needs an explicit container of one run, so I use `std::array{Span{...}}` and add the `<array>` include plus a `using platform::Span`. I am not leaving the overload in place under another name: that would keep the per-run calling pattern alive. It is better for callers to see that a one-element batch is a one-element batch.

The run test is the interesting edge case. Instead of four calls, I gather the runs into one local array, `runs`, and mark them in a single call. The batch then holds runs from the last tile row and one in row 0, with row 0 placed last. It also holds a run ending exactly at `width`, in the narrow trailing column. The expected rectangles stay the same: the first tile, and one strip from `kTile` to the image edge in the last tile row. So the test now pins down that the batch `Mark` clips to the image, merges adjacent tile columns within a row, and copes with runs that are not in row order. That last point is a property of the batch path I should confirm, not assume.

Other callers of the single-run `Mark` across the project still need a look. Any caller that remains must be moved to passing a batch, ideally by collecting its runs instead of wrapping each one separately. The clear test's assertions (drawn, drawn again, cleared, cleared twice) are unchanged. Only how the runs are handed over changes.